The "statements do not grow with the chart" tests each carry their own copy of the same measuring scaffolding. The FinalSums and TrialBalance tests are two such places. The measure should live in one place, so that every such test counts statements the same way, grows the book the same way, and stays short.

Right now FinalSums.StatementsDoNotGrowWithTheChart defines a local lambda. It reads StatementCount before and after building the reports for WholeYear and UpToPeriodEnd: the CMV/CV variants, BSAc and RP1. It runs that once, calls WriteRandomBook(office, 100, 30, 60), runs it again, and compares the two counts. TrialBalance.StatementsDoNotGrowWithTheChart repeats the identical before/grow/after pattern around its trial builders. Any change to how the chart grows would have to be made in each copy.

I'll put a shared helper next to WriteRandomBook in the test support. It takes the office and a std::function for the build, and returns the small and large counts as a pair. Each test then passes only its report-building body and checks that large equals small, with a structured binding for readability. Returning both numbers, rather than asserting inside the helper, lets TrialBalance still pin its exact count of 4 * 2 on the small run. The helper's header needs <functional> and <utility>. The trial balance test file probably no longer needs <random>. The assertions stay the same, so the tests should pass as before.